Scenes and spaces keep bare pointers to the asset and sound managers. A script can delete those managers while the scene still exists, and the scene and every space made from it then hold stale pointers. Spaces and scenes should track the managers in a way that survives their deletion, so that nodes created later find no manager rather than a dangling one.

Today SGSpace and SGScene each store an AssetManager* and a SoundManager*, marked as not owned. SGNodeFactory's loader makers pass space.assetManager straight into new nodes. Nothing clears these pointers when a script deletes a manager. The fix is to store TNManagerLink<AssetManager> and TNManagerLink<SoundManager> instead. The signatures of SGSpace, SGOrtho2DSpace, createSceneSpace and the SceneSpaceMaker table then change to take links. Loader nodes still take a raw pointer through .get(), which is probably null once the manager is gone. I'll note in a comment that the manager detaches the loaders it knows about. Sound nodes take the link itself.

The tests are a casualty. They passed made-up addresses such as reinterpret_cast<AssetManager*>(0x10) and only compared pointers. A link likely has to register with a real, live manager, so a fake address won't work. In the copying-space test I'll build a real AssetManager(nullptr) and pass its address to SGScene. Then I'll check that the wrap and replicator spaces' assetManager.get() returns that same object, rather than comparing against the default space's field. That pins down that child spaces inherit the scene's manager through the link. The nested-space test in another file needs the same real AssetManager and SoundManager objects.